In a networked game, once the auction ends in a contract, the opening leader on the other machine may lead at once, before this player has dismissed the bidding dialog. When this player then presses Ok, or the peer's close message arrives, the deal's leader and phase are reset to the opening leader. That throws away a lead that was already played. The closing step should leave a deal whose play has begun as it is.

At present RefreshAuction, for a network role, sets only Phase to the seat opposite FirstSeat when the auction produces a contract. It is CloseAuction that later writes Phase, Leader and DrawFirst. The bidding dialog does not hold the table, so the leader can play before Ok. If a card arrives in that gap, Leader and DrawFirst are still unset. Then CloseAuction unconditionally sets Phase back to the leader and sets Leader and DrawFirst too, which overwrites progress in the trick. GameController::OnPeerClose does the same reset in its non-passed-out branch.

My plan is to set Leader and DrawFirst together with Phase as soon as a contract is known, because the leader of the first trick is fixed from that point. I also want a predicate on TDealState that says contract play has begun: ContractPlay() together with TrickSlot > 1 or TrickNo > 14. CloseAuction and OnPeerClose should both skip the reset when it holds. A passed-out deal never enters contract play, so its branch behaves as it does today. A test should play the first lead before Ok. It should then check that Ok, and likewise the peer's close, keep the card, the leader and the phase as they are, and that the close message is still sent.